When the product settings section of a package is damaged, ReadProduct reports it as corrupted but still changes the caller's product data. In particular, the appearance part gets emptied. A failed read should leave what the caller passed in exactly as it was, so that earlier good data survives.

Today ReadProduct runs its parse inside LoadSection. The first thing the parse does is move `out.settings.appearance` into a local. Then it assigns `ReadProductSection(r)` into `out` and moves the appearance back. If the section is damaged, the parse probably throws partway through, and LoadSection turns that into a Corrupted result. By then the appearance has already been moved out of the caller's object. So the caller ends up with a moved-from appearance, even though nothing was read successfully. This is not covered by the class comment, which only says loaders report damage by result.

I want to parse into a fresh TProductSection first. Only after that succeeds will I move the caller's appearance into it and move the whole thing into `out`. That way nothing in `out` is touched until the read is complete. I could instead copy the appearance, or restore it with a try/catch. Parsing into a temporary is simpler, though, and gives the all-or-nothing behaviour without the extra copy. I'll also update the header comments: every loader leaves its output unchanged when a section is damaged, and ReadProduct keeps the section 2 appearance as it is.

For the test, I'll truncate section 0 of the sample package to 40 bytes and read it into a copy of a known-good product. The test should check three things: the status is Corrupted, the reason mentions "section 0 (settings)", and the copy still equals the original.